On Windows, saving, replacing, reading or appending to a file fails when its full path is longer than the system's plain 260-character limit. This happens, for example, with a deep folder that a cloud drive synchronises. Such paths should work like short ones. Device names such as NUL or COM3 must still mean the devices.

Today the Windows file code passes every path to CreateFileW and ReplaceFileW exactly as the user wrote it, with no \\?\ prefix. That keeps device names like NUL or CON meaning the devices, but a path past MAX_PATH fails. The temporary file written beside the target makes the limit bite sooner, because its name adds up to 28 characters to the folder. Adding the long form everywhere would break the device names. So I apply it only when the native path plus the longest temporary name reaches MAX_PATH. I make the path absolute and clean, and use \\?\UNC\ for a server share. A path that already starts with \\?\ or \\.\ is left alone.

The test builds three 90-character folders under a temporary one and names the file in Cyrillic, so the path is more than 280 characters. It writes the file twice, which covers both creating it and the ReplaceFileW path. It reads the result back, opens a record file in the same folder and appends to it. It then checks that the folder holds exactly those two files, so no temporary file is left behind.